Three things go wrong with the DLL operation today. OnSkipped and the recorded error get a packed error value instead of the plain message id, so handlers cannot compare it with the ids they know. An in-memory deflate sends the engine's identify and open requests for its source to OnStream and the pipes, which may hand over some other stream. A failed operation leaves its pipes and the in-memory archive stream behind for the next call. Wanted: message ids in skip reports, the source stream used directly, and a clean state after a failure.

For actSkipped, RunAction turns the engine's code into a message id with EngineCodeId. When the id is non-zero, it then wraps it with ZKErrValue(zuDllOpr, 1064, id). That wrapped value goes to ShowError and to ReportSkipping, and ReportSkipping is what OnSkipped sees. A handler that wants to abort on "file not found" therefore has to decode a packed value rather than test for 263. I will pass the id itself to both calls. The id stays 0 when the engine gives no code. ReportSkipping already negates the value for a type that may not be skipped, such as stReadError or stDupName, so aborts still come out negative. The test should check, row by row, what OnSkipped receives, the reply, and that ErrCode and FullErrCode both equal the bare id.

MemDeflate runs the engine on a source stream the caller hands in. OnStreamCallback does not know about that stream. On zsoIdentify and zsoOpen it asks OnStream and then the pipes, so an installed OnStream handler can supply a different stream and size. The fix is to keep the source in the operation for as long as MemDeflate runs, along with the date-time and attributes it should be identified with. Identify and open look at it before anything else. Identify reports its Size, the date and the attributes. Open rewinds it to position 0 and returns it. Rewinding matters because callers usually pass a stream they have just written and left at its end. For the date and attributes I use DOSDateTimeNow() and FILE_ATTRIBUTE_ARCHIVE, since a memory buffer has neither of its own.

The stored pointer must not outlive the call. The Keep guard in MemDeflate already restores the add options and the archive name, so clearing the pointer there covers exceptions as well. Add and Extract clear it on entry, so a regular operation never sees a leftover pointer. The close branch that recognises the component's own archive stream clears it too. The open request gives the engine the source stream through r.Stream, and on close it goes to OnStream like any stream that is not the component's own archive stream. The test for this uses the fake engine and a busy OnStream that counts its calls. The stored bytes must match the source exactly, the returned crc must echo the attributes the fake was told, and OnStream must run only once, for a close.

For failures I will override Done(bool). It calls TZKModOpr::Done first. When the operation was not good, it also clears pipes_ and calls Zip().FreeZipStream(), so the next use starts with an empty in-memory archive. Placing this in Done catches every way an operation can fail, including an exception thrown by a program's own handler. Adding the same cleanup to each catch block would be easy to miss in one of them. The header needs the declaration and the three new members.

The failure test should run a good row and a bad row. The bad row uses an owned pipe with an invalid name and an OnBadName handler that throws a plain Exception. In that row ErrCode must be 1 and ZipStream().Size() must drop to 0. In the good row the 4 bytes already written must remain. In both rows Pipes().Count() must be 0.